When an animated GIF is truncated partway through the head (image descriptor) of a later frame, the image pane should still show the frames that arrived whole. It should treat the file as an image, report the damage in the status bar with the usual "The file is damaged: only part of the picture could be read" message, and keep the same size readout as the intact file. At present this case is not exercised, so the pane's behaviour on such a cut is not pinned down and could fall back to an error or lose the earlier frames.

The test suite already covers a single file cut short and an animated GIF that plays. It does not cover an animation whose bytes stop inside a later frame's image descriptor. That spot is awkward for a decoder: the earlier frames are complete, but the descriptor it has just started to read is not. Whether the viewer keeps the earlier frames and labels the file damaged is probably decided in the GIF loading path, and that path still needs a look to confirm it handles a short descriptor the same way it handles short pixel data.

To make the cut precise without hard-coding offsets for the fixture, I'll write a small helper that walks the GIF structure. It skips the 13-byte header plus any global colour table. It then steps over extensions ('!') by their sub-blocks. For image descriptors it skips the 10 descriptor bytes, the local table if the packed flags at offset 9 set it, and the LZW minimum-code byte, then the data sub-blocks. It stops at ';' and returns the start of the last descriptor. A fixed byte count would break if the fixture were ever regenerated.

The test loads gif_anim3.gif whole and records Panel(4) as the size to compare against. It writes a copy cut five bytes into the third frame's descriptor and views it. It then expects the image panel to be in front and ImageKind to be 1. Panel(0) should carry the damage message prefixed with the path, and Panel(4) should match the intact size. If the loader fails any of these, the loader needs a fix alongside the test.